The GTK and WebView2 outward-link handlers each keep their own copy of the "link was stopped" notice: the count, the singular and plural wording, and when the count starts over. The two copies reset in different ways and can drift apart. Both should behave and read the same.

Today each backend's OutwardLinks has a private stopped() that bumps a counter and calls notify_ with a "stopped" notice. The first stop reads "The page tried to open a link in another program; it was stopped." Later stops read "The page tried to open N links in other programs; they were stopped." The wording is the same in both copies, but the reset is not. WebView2 tracks stoppedAction_ and zeroes stoppedForAction_ in handOff when the action id changes. GTK zeroes stoppedForAction_ in onUserInput. I want one component, held as a StoppedLinks member, that takes the action id and returns the PageNotice. Each caller then just does notify_(stoppedLinks_.stop(...)).

Keying the count on the action id makes both backends reset the same way. So GTK no longer needs its reset in onUserInput. In decideHandOff I pass the current action_, not the action parameter, so the count follows the latest user action. On WebView2 the id is 0 when there is no latestAction_, and that has to keep counting like any other action. A test should pin down three things: the first stop gives the singular text, a second stop for the same action gives the plural text with 2, and a new action id starts again at the singular text.